Message boxes from the clock come up ownerless. When the clock is set to stay on top, a box can open behind it, or behind the settings dialog the user is working in. It is not tied to that window, and once it closes the window manager may leave the focus nowhere, so the user has to click back into the field they were typing in. Each box should stand over the window in use, stay on top when the clock does, and return the focus to the control that had it. If that window is closed while the box is open, a yes/no question should count as "no".

Right now `QtMessageBoxes::show` builds a `QMessageBox` on the stack with no parent, sets title, plain-text format, text, icon and buttons, and calls `exec()`. With no parent there is no transient parent for the window manager, nothing makes the box stay on top, and nothing is modal over a particular window. An on-top frameless clock, or its settings dialog, can easily cover the box. When the box closes, the focus goes wherever the window manager likes. Under xfwm4 it probably goes nowhere, and the line edit the user was in loses it.

The box needs an owner. The owner should be the window the user is actually in, which is not always the main window. If a modal dialog is up, that dialog is the owner (`QApplication::activeModalWidget`). Otherwise it is the active window. A popup menu or tooltip is no good as an owner, because it closes under the box, so I walk up its parents until I reach something that is neither and take that widget's window. Only when none of our windows is active do I fall back to the main window, and only if it is visible. Otherwise there is no owner at all. Always parenting to the main window is the obvious shortcut, but then a box raised from the settings dialog would sit over the clock rather than the dialog, and it would leave the dialog without a modal box over it.

Stay-on-top should follow the clock. If the owner or the main window has `Qt::WindowStaysOnTopHint`, the box gets it too. Forcing it on every time would push boxes over other applications for users who never asked for an on-top clock, so the box stays on top only when our own windows do.

Once the box has a parent, deletion becomes a real issue. The nested loop in `exec()` runs events, and an update starting meanwhile can close and delete the settings dialog. That deletes its children, including a box that lives on the stack, and then the stack unwind would delete it a second time. So the box goes on the heap, held by a `QPointer`, and after `exec()` I delete whatever is left through that pointer. Before opening the box I remember the owner and its `focusWidget()` as `QPointer`s. Afterwards I activate the owner again and call `setFocus` on that control, but only if both still exist, the owner is visible, and the control is still visible and still belongs to that window.

A box that disappeared with its owner was never answered. `exec()` then returns something other than Yes, so a yes/no question yields No. An Ok box still returns Ok. That is the cautious reading: an update prompt should not connect on its own because the dialog behind it went away.

The tests should cover four cases: an on-top clock with none of our windows active, the settings dialog of an on-top clock, a clock that is not on top and is active, and the dialog of such a clock. For each case, check the box's parent and transient parent, its on-top flag and that it is modal. After the box closes, the active window and the focused widget should be the ones from before. Each window gets two line edits with the focus on the second, so a window that is merely re-activated cannot pass. A separate test deletes the dialog while a yes/no box is open. It should check that no modal box outlives the dialog and that the answer is No.